`tavrine-tool report --xlsx` refuses every file with a message that spreadsheet reports are not built yet, so inspectors still have to open the program for each file. The command should write the spreadsheet report of a waveform or recording frame in one of the forms kept beside the tool (`--template`), and the report workbook of a crawler run (an .ATH file, analysed as `tavrine-tool analyse` does it, with `--db`, `--workpiece`, `--speed`). Misuse should be refused clearly: thickness files, unknown forms, and run options given without a crawler run. The tests should cover all of this.

Today the tests pin the old state. The refusal row "spreadsheet not built yet" expects exit code 2 and "not built" for a waveform with `--xlsx`, because `RunReport` refuses any `--xlsx` before it reads the file. Once the tool writes workbooks, that row becomes wrong and has to go. In its place I want tests that show real workbooks coming out, plus refusals for the new kinds of misuse.

For the positive cases I read the written workbook back and check it cell by cell, the way the PDF cases read facts back through `PdfFacts`. Comparing whole files byte for byte would break on zip timestamps and on small layout changes that do not matter to an inspector. What matters is the sheet, the title, the filled cells and the pictures. So every row checks that the first sheet is "REPORT" and that A1 reads "Ultrasonic Inspection Report". Each row also names one cell the report must fill and says whether one picture should be placed. The rows are the general form for DGS0LM01.WAV (B6, with a picture), the TSV1 curve-column form (R2, no picture), and the crawler run ZDHD0001.ATH (A38, with a picture). The cell reference is turned into numbers by taking the row from the digits and the column from the single letter. That only works for columns A to Z, which is enough here.

The general form's captions come from the main window's translations. I check two of them only when no options are given and the file is a waveform: "Range:" at row 3, column 3, and "Workpiece name:" at row 4, column 1. This catches a form that is filled with empty or untranslated captions. The TSV1 and crawler layouts are different, so those fixed positions would mean nothing there.

For refusals, I use a thickness file (TANK0001.THK) to show that only waveforms and frames get a spreadsheet. I use `--template M5` to show that an unknown form is refused by name. I use `--db` on a waveform to show that the run options belong to a crawler run only. That last one goes through `usageError` in `RunReport`, not `Refuse`. The row expects 2, so I still need to check that `usageError` really returns 2. The rows "both outputs" and "template without a spreadsheet" stay as they are.

Beyond the tests, `RunReport` has to learn the run options and decide whether the file is a crawler run from its .ATH suffix, ignoring case. It then hands that case to a workbook writer that works like `analyse`. The usage text, the subcommand help and the header comment all need the second form of the command. The file's own header comment needs the same update, since it now covers spreadsheets too.

One thing still needs a look. The spreadsheet cases depend on the forms being present beside the built tool and on the `XlsxWorkbook` reader from reports being linked into this test. If the build does not copy the form files next to the tool binary, the general-form case would fail for a reason unrelated to the code.